The main window title runs the frontend description straight into the instance number, with no space between them, as in "…frontend 0)(0)". It also does not show which version of the app is running. The title should read "<frontend name> (<instance>) - Version …", so windows are easy to tell apart and bug reports name the build.

This test opens the main window on the fake Linux DVB frontend with rig.OpenMain(0). It then checks that the window title starts with "Fake DVB-S/S2 Demodulator (adapter 0, frontend 0)(0)". That prefix shows the problem: the code that builds the title puts the frontend name directly against the parenthesised instance number and adds nothing after it. The fix belongs in that title-building code, probably in the main window setup. It should put a space before the instance number and append " - Version" plus the version string.

In the test I keep the rfind(..., 0) == 0 prefix check and do not compare the whole title. That way it pins down the separator and the "- Version" label without tying the test to a version number that changes with each release. Other tests that check the title, such as those for other frontend backends, probably need the same update, and that still needs a look. The rest of the scan test stays the same.